The mask-refinement class can binarize a mask and compute guide range thresholds, but nothing brings a coarse mask back up through the guide pyramid. Callers have to stitch the per-level upsampling, edge handling and smoothing together by hand. That is error-prone and makes results differ from one integration to the next. The class should provide one entry point that refines a coarse mask level by level against the YUV guide pyramid, keeps the intermediate mask for every level, and reports failure cleanly. Debug image dumps should happen only when the owner explicitly allows them.

Today the class exposes parameters such as bDumpDebugFile, nPyramidMatchLevel and bYUVPyramidEnable, plus helpers like BinarizeMask and RangeThresholds. It has no driver that walks the pyramid. I want a PyramidRefineMask that takes the guide levels G[0..L-1] with L = nPyramidMatchLevel, a coarse mask M no larger than G[L-1], and an output array O. O[k] gets the mask at level k, and M ends up as the level-0 result. It returns false when L is below 1, when the guide levels do not halve, or when any kernel fails. The halving check matters because the caller's pyramid may be built with odd sizes or a different level count.

The supporting pieces are a static BuildEdgeMask and a SmoothMaskTwice probe. BuildEdgeMask takes the cross dilation minus the cross erosion, thresholded at t, and grows both n-1 more times, alternating cross and 3x3 steps. A private BlendedSteps applies weighted open-close or erosion passes. I keep these static because they depend only on their inputs, not on the parameters. Dumping goes through DumpGray and DumpColour, gated by DumpEnabled. That means bDumpDebugFile == 1 and a new m_bOwnerDumpEnable flag, which defaults to 0, so a stray config value cannot write files under "res/". I also move bYUVPyramidEnable after nPyramidMatchLevel. The member order probably has to match how InitParamList registers the parameters, and that needs checking.

Tests should cover these cases: L < 1 returns false; non-halving guide sizes return false; a one-level case fills O[0] and M at G[0] size; and no dump happens unless the owner flag is set. Callers that refine masks by hand should be moved over to the new driver.